On processors with AVX-512, the voice kernels still run at most their AVX2 build, four lanes wide. The passes over packed values that carry nothing from one vector to the next, such as the bass drum's clipping and the snare's shaping, could run eight lanes at once. They should use AVX-512 where the processor and OS support it. Every build must stay bit-identical to the scalar formula. Setting VORPALIX_SIMD=avx2 should cap the builds, alongside the existing VORPALIX_SIMD=baseline, so each build can still be checked on one machine.

Today the kernel choice is a single boolean. A static initializer runs `detectAvx2` once while the module loads. It returns false when VORPALIX_SIMD=baseline is set, and otherwise asks `__builtin_cpu_supports("avx2")`. `hasAvx2` then combines that cached value with a `baselineForced` flag, which the tests flip through `forceBaselineKernels`. A two-state switch cannot express a third build, and an environment value such as "avx2" has nowhere to go.

I'll replace the boolean with an ordered enum, Baseline < Avx2 < Avx512. Detection returns the widest build the processor runs. AVX-512 requires F, DQ and VL together, and I only consider it when AVX2 is present. The environment then lowers the result: "baseline" forces Baseline, and "avx2" takes the minimum with Avx2, so asking for avx2 on an AVX2-less machine never raises it. Because the enum is ordered, `std::min` handles the clamping, and `limitKernels` likewise clamps any request to what the processor can run.

The chosen build lives in `detail::chosenKernels`, exposed through the header, so `hasAvx2` and `hasAvx512` can be always-inline comparisons in the per-span dispatch. `processorKernels` keeps the detected ceiling separate from the current limit. The bass drum and snare dispatch gain an Avx512 branch ahead of Avx2. The tests should walk every build narrower than the widest one available, limit to each, compare what it renders against the recorded hashes or the widest build's samples, and restore the widest build afterwards.